The points-of-interest analysis misses things at places that are hard. Today each piece of the x range gets a fixed share of the evaluation count. A hard place such as sin(1/x) near 0 stays undecided even when easy pieces leave most of the count unused. Clusters of zeros narrower than the tolerance are not reported, and double roots where f'' is not proven nonzero are not reported either. The note about undecided pieces does not say where they are. I want the search to spend its count where it is needed, to report these zeros, and to say in the note which x range is undecided. The header contract and its default limit should match.

Right now ZeroSearch::Run splits the range into kFirstPieces equal pieces and walks them left to right. Each piece gets a limit of what is spent so far plus what is left of the budget divided by the pieces still to come. When a piece hits its limit, everything still pending in it becomes undecided. Work a hard piece cannot use is left for later pieces, but a hard piece can never draw on what later easy pieces leave over. So sin(1/x) at 0 takes only its own fixed share, and anything it cannot finish is written off. I want passes over a pool instead. In each pass every piece gets an equal share of what is left, anything it leaves open goes back into the pool, and the loop runs until the pool is empty or the budget is spent. That way a hard place gets whatever the easy ones leave.

Two root rules also need to be looser. A narrow piece that is not proven monotone, but whose ends have strictly opposite signs, should count as one root; zeros closer together than the tolerance merge into it. A double root should be accepted when f' has opposite signs at the piece ends, not only when f'' is proven nonzero. A value evaluated as exactly 0 at a piece end is always a root. I will add a small IsZero helper for the identically-zero test. A proven-constant f whose enclosure is rounded, like int(x)*sin(x) on [0,1), should be decided from its value in the middle. Cases like x^4's f'' at 0 still stay undecided, and the header comment should list that case.

Since the pool now shifts the budget around, I can halve evaluationsPerSearch from 1<<16 to 1<<15. I recall that sin(500*x) over 0..10 needs about half of that. I will note in the comment the time it takes to spend the whole count on sin(1/x) over -1..1, but I still need to measure it. I will also document that these functions are pure and safe to call from other threads while the graphs stay unchanged. The note in the export should report the span of the undecided pieces, using min of from and max of to, written with six significant digits. The batch test then has to match by prefix and suffix rather than the full text. I should also document that a Note line leaves the exit status at 0.

Tests should check that sin(1/x) leaves only a small region around 0 undecided. They should check that sin(500*x) finds every root within the new default. The existing analytic cases, such as tan's pole and the double root of (x-1)^2*(x+2), should still be found exactly once each.